Loading a cabinet impulse response into the bass plugin has no lasting effect. Saving a project and reopening it drops the response, so the sound changes. The loaded response should be written into the plugin's saved state and come back when that state is restored.

Right now getStateInformation writes the parameter tree and, when it is in use, the MIDI map, then copies the XML to binary. setStateInformation cleans the tree and restores the preset references. Neither one knows about the cabinet slot, so a host session loses the response on reload. User presets are getting the same treatment elsewhere, and both paths should share one serializer (gravelo::cabinet::toXml) and one reader (takeCabinetIrFrom). That keeps the CABINET_IR element identical in both places.

I only add the element when cabinetSlot.get() returns a response. Without one, the block stays exactly what it was, which keeps older sessions and blocks saved before this change byte-compatible. On restore I hand the raw xml, not the cleaned state tree, to takeCabinetIrFrom, because cleanStateTree probably removes unknown children. Per its declaration comment, a document without the element leaves no response. A test should round-trip a loaded response through get and set state, and check that a state with no response clears any response already loaded.